A write in place makes a backup of the page first, and that backup sits beside the page. When the page's folder will not take a new file, or the writer cannot give the owner back, the backup should instead go to the user's own state folder, found through XDG_STATE_HOME. The SafeFile test for that case writes as another user, who has no usable state folder of their own, so it needs one. The file helpers in this test (temporary folders, reading and writing bytes, stat, running as another user) are also wanted by other test files, so they should be shared.

This test file defines its own helpers in an anonymous namespace. There is the `Folder` class, which is a mkdtemp folder under /tmp set to 0755 and removed with the object. There are `put`, `get` and `statOf`, the two uids `kOtherUser` (65534) and `kThirdUser` (65533), and `asUser`, which forks, drops to the given uid and gid, runs the function and maps the result to -1 on failure. Backup handling is moving out of SafeFile into its own unit (SafeFile now includes SaveBackup.h and no longer has `kBackupTag`), and that unit probably needs tests of its own using the same tools. Copying them would let the copies drift, so I move them into a shared test-support header under a `lptest` namespace. This file then includes that header and adds `using namespace lptest`. `Pieces` and `Halting` are specific to these tests and stay here.

The behaviour change shows up in `InPlaceWhenTheOwnerCannotBeGivenBackOrTheFolderTakesNoFile`. The shared page is chowned to `kThirdUser`, set to 0666, and written as `kOtherUser` through `writeAs`. The result code is 1 for in place, 2 for replaced, and 10 plus the failure otherwise. When the folder takes no file, the backup now has to go somewhere the writer owns, which is the user's state folder. In the forked child, uid 65534 has no state folder it can write to. Without one, the in-place write would probably fail or lose its backup, and the test would be measuring the environment rather than SafeFile.

So I create a second `Folder`, `home`, and chown it to `kOtherUser` so the child can create files in it. Inside the lambda passed to `asUser`, before writing, the child sets XDG_STATE_HOME to that folder. Setting it there rather than in the parent matters. The child is a fork, so the parent's environment and every later test stay untouched. It also needs no cleanup, because the child exits. The folder is removed by the parent, which runs as root, in `Folder`'s destructor, so the files inside it, owned by another user, are still removed.

There are a few edge cases. `Folder` makes its directory 0755, so after the chown only `kOtherUser` can write into it, which is what a real user's state folder looks like. The variable is set with overwrite on, so a value inherited from the test runner does not leak into the child. The case where the folder does take files should still keep its backup beside the page, and the existing expectations for that path stay as they are.

The test should confirm that the write still reports in place in both situations and that the page ends with the new text. Where it checks that no stray files are left in the page's folder, it should confirm that the backup, if kept at all, is not there but under the state folder. How backups are named and laid out inside that folder belongs to the new backup unit, and probably to its own tests.